Today `--ip` accepts addresses that can never name a single printer, such as 0.0.0.0, 255.255.255.255 or a multicast address like 224.0.0.1. Such an address should be rejected up front, with a message saying why: it is this network, broadcast or multicast.

The table-driven test `EachFormNamesOnePrinterAndEachBadFormSaysWhy` already pins the refusals for a folder, a non-terminal device, an octet over 255 and a MAC written with colons. Each refusal has its own exact message. An IP that parses as four valid octets currently seems to count as a printer target, even when it is 0.0.0.0, the all-ones broadcast, or something in the 224 multicast range. Those addresses can only fail later, or reach the wrong hosts. The check probably belongs where `--ip` is parsed, after the dotted-quad syntax check passes. That keeps "not an address like 192.168.1.100" for malformed input and gives a separate reason for well-formed addresses that name no single host.

I'll add three rows, one each for 0.0.0.0, 255.255.255.255 and 224.0.0.1. All three share the message "--ip X is no single printer's address (this network, broadcast or multicast)". Whether the upper multicast bound and the other reserved ranges are covered needs a look in the parser.